The POSIX platform code maps file types in more than one place. The directory iterator (`Dir`) and the folder scanner each carry their own private translation from `d_type` values and stat mode bits to `FileType`, and the copies already differ: the scanner's stat fallback has no case for zero format bits. I want one shared mapping that every POSIX source file uses, so a file type is classified the same way everywhere and future changes are made once.

Today this file has two anonymous-namespace helpers. `type_of_mode` switches on `mode & S_IFMT` and returns regular, directory, symlink, unknown for zero, or other. `type_of_dirent` maps `DT_REG`, `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` the same way. `stat_at` uses the first to fill `Metadata::type` from `statx`, and `Dir::next` uses the second for each entry. The folder scanner has its own dirent copy, and its `type_at` tests `S_ISREG`/`S_ISDIR`/`S_ISLNK` and falls back to other. I could keep one file's version and have the other include it, but neither is a natural home. A small `core/platform/posix/file_type.h` holding both helpers in a `posix` namespace fits better, and both callers include it.

In this file the change is a straight swap: drop the local helpers and call `posix::type_of_mode` and `posix::type_of_dirent`. This assumes the shared versions keep the current switch bodies, which I need to confirm. The scanner's `type_at` probably changes slightly, because a mode with zero format bits would now give unknown instead of other. Tests should check that each `DT_*` value and each `S_IF*` value maps to the same `FileType` through both helpers, including zero and an unlisted kind such as a FIFO. They should also check that `Dir` entries and `scan_folder` results agree on a directory holding a file, a subdirectory and a symlink.